When a hold is flown fast enough that its turns cannot fit inside a quarter of the leg, the racetrack should keep its entered or timed legs and use wider turns instead, and the map should draw exactly what LNAV flies. The C-17 route-edit test that deletes a hold being flown still bounds the aircraft's distance from the fix by the old geometry, and needs to match the new one.

Today this test takes the racetrack's reach from the fix to be at most `hold_pattern_leg + 1.0`. That fits the old model, in which a hold whose turns did not fit was flown with a longer leg. The hold is now described by two values, its leg L and a turn radius `hold_pattern_radius`. The sides run from 0.6 L before the fix to 0.05 L past it, and each end is a half turn of that radius. The radius is 0.25 L, or larger where the speed flown needs it. So the leg no longer grows, and a bound based only on the leg is wrong whenever the turns are wider than a quarter of it.

The point farthest from the fix is the far side of the near turn. The centre of that turn sits about 0.6 L back along the inbound course and one radius across, so its distance from the fix is `std::hypot(0.6 * hold_pattern_leg, hold_pattern_radius)`. The far side lies one more radius beyond the centre, and I keep the 1 NM margin on top of that. When the radius is exactly 0.25 L, this gives 0.9 L plus the margin, which is tighter than the old bound. The test should still check that the aircraft stays within this reach and then crosses the fix on its way to OLM. `hold_pattern_radius` has to be kept and restored with the other guidance state between tests, or the bound will read a stale radius.